The short plain decimal run scanner is about to gain a path that reads a number quickly when it has the same shape as the number before it. The fuzz check of scan_plain_decimal does not exercise that path. A number that repeats the previous one's shape should be checked to read to the same value, so a mistake in the repeated-shape path cannot slip through.

Right now check_plain_decimal scans a single plain decimal and compares the result with scan_short_plain_decimals, using a run limit of 1. A run of one never has a cell before it, so the check never reaches any logic that reuses the previous cell's shape. The scanner is starting to record each short number's shape, meaning its length and its whole digits, so that a following number of that shape can be checked and joined with masks. I want the fuzzer to cover that path for every input it already generates.

So when the single run reads exactly one number, I take the characters from p to end. I write them twice, separated by a tab and ended by a newline. After that comes a NUL and kPlainDecimalReach padding characters, as in the other test, so the scanner can read past the end. I copy this text through ExactCopy and scan it with room for two values. The check should require a count of 2, with both values equal to the single-read value under same_value. Negative numbers are covered as well, since the sign is part of the copied text.